Every call to the forward and inverse plane-rectangular conversions, and to the meridian-convergence routine, recomputes quantities that depend only on the ellipsoid and the zone origin. These are the origin latitude and central meridian in radians, the meridian arc at the origin, and the sine, cosine and W terms at the origin latitude. There are only two ellipsoids and 19 zones, so this work repeats for no reason. The values should be precomputed once and looked up instead. Results must stay bit-for-bit identical to what the runtime computes today.

Right now tm_forward takes phi0 and computes meridian_arc(E, phi0) on every call. Wklola2 converts the zone's lat and lon from DMS and computes B0 itself. footpoint_by_halley gets phi0 and B0, but its first step still calls sin, cos, pow(W2, 1.5) and sqrt(W2) at phi0. Wsyusa also recomputes B0. None of this depends on the point being converted, only on kind (1 or 2) and zone (1..19). I want a table of ZoneConstants holding phi0, lam0, B0, sin0, cos0, w2_pow15 and sqrt_w2, indexed by kind and zone through a zone_constants(kind, zone) accessor.

Bit-for-bit equality matters more than speed. The Halley step's rounding decides its iteration count, and the existing check point expects exactly 3. I could cache the values lazily at runtime, but a generated header of literals removes that work entirely. The cost is that the literals must equal what std::sin, std::pow and the rest return on this platform. A formula that looks equivalent, such as W2*sqrt(W2) in place of pow(W2, 1.5), would not do; the table stores exactly what the runtime computes. tm_forward will take B0 instead of phi0. footpoint_by_halley will take the ZoneConstants reference. The callers keep their existing validity checks on E and z before indexing, so bad kinds and zones still return err 8, or 0.0 in Wsyusa, before the table is touched.

The tests should walk all 38 kind and zone pairs and compare each field with EXPECT_EQ against the runtime formula, with no tolerance. The Zone9 inverse test should move to the new signature and still expect 3 iterations.